After the machine resumes or the network comes back, push connections may be dead, but they are only rebuilt through the wake watch's check callback. That callback runs only when an early interval check is allowed. When no check is due, for example just after a run, the push connections stay dead and push falls silent. The program should always learn of a resume or a network return, whether or not a check starts, so held-open connections can be re-established.

Right now `WakeWatch::Settled` asks `Conditions()` whether the check is due and calls `OnCheck` only if it is. The controller works around this by folding `push_.Holding()` into the schedule condition and calling `push_.Wake()` from inside `OnCheck`. That ties push recovery to the interval-check decision: a resume right after a run is not due, so push never gets woken. I want a separate `OnWake` callback that fires on every settled wake, after `OnCheck` when a check starts. Then the controller's conditions can speak only of the schedule, `OnCheck` can just call `scheduler_.CheckNow()`, and `OnWake` can call `push_.Wake()`. Firing it after the check matters because a check that has just started rebuilds the connections itself.

In the test, the `Watch` helper needs a wake counter hooked to `OnWake`, and the existing loop over signal kinds should assert that wakes equal i + 1 every time. That covers the last case too, a resume just after a run. There the checks count stays capped at 3 while wakes still rise. The asked count must also stay at one per settle, so a bundle of signals still counts as one wake and not several.